The command-line runner's source does not follow one consistent layout. Some short `if` statements keep their body on the same line and others do not. A few expressions are wrapped by hand in ways an automatic formatter would not produce. The same drift appears in the neighbouring tools, which also have one-line case labels, an out-of-order include and overlong lines. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The runner in this file is `Run` with its `connectAndRead`, `read`, `show` and `diff` members, plus `commandOf` and `runCommand`. It mixes two layouts for single-statement `if`s. Guards such as `if (!file) return Failed;`, `if (a.startsWith(QLatin1Char('-'))) continue;` and `if (parser.isSet(language)) run.languageName = ...` put the body on the same line. Other checks in the same function, such as the file-count check in the `shapes` loop, already put the body on its own line. The error message in `connectAndRead` is a ternary that was wrapped by hand, with the second branch split across two lines and indented under the first. None of this is wrong, but a formatter run over the file would rewrite all of it. That mixes noise into every future edit.

The cause is simply that the file, like the neighbouring tools, has drifted from the formatter's style. The related files need the same rules: short `if` bodies go on their own line, `case` labels get their body on the next line, includes are sorted (`QFont` moves after `QFileInfo`), and long calls wrap at argument boundaries to stay within the column limit. I take those as the target. This file mostly needs the `if`-body rule and one rewrap.

I could add braces around every single-statement body, since the code already has braced blocks next to unbraced ones. But that changes token structure rather than whitespace, and it is not what the formatter does. The loop `for (const QString& p : std::as_const(run.ports))` with an unbraced `if` inside stays unbraced; only the `return usage(...)` moves to its own line. For the ternary, the formatter breaks before `?` and `:` and puts the concatenation `QStringLiteral("no controller found on ") + ports.join(QStringLiteral(", "))` on the `:` line. I let it do that rather than keep my own wrapping. The only other hand choice would be to pull the message into a local variable, which is a code change I do not want here.

Edge cases are about not altering meaning. Operator precedence in the ternary is unchanged by rewrapping: the `+` still binds inside the false branch, and the empty-ports case still gives "no controller found on any serial port". Each `return Failed`, `continue` and `return usage(...)` must stay attached to the same condition. With unbraced bodies, a careless move could pull a following statement under the `if`. So I check spots like `if (!run.loadModule())` followed by a blank line and `ThreadSleeper sleeper;`, and `read()`'s guard followed by the `const QString text = ...` declaration. Neither may become part of the branch.

What else changes together: the sibling tool sources and the module-path/command-line helpers get the same pass, all whitespace and include order only. Strings like the help text are split at the same literal boundaries, so the concatenated text is byte-identical. The project's formatter configuration probably already encodes these rules. If it does not, it still needs a look so a rerun does not undo this.

For verification, behaviour tests should pass untouched, since no logic moves. The useful pin is a format check over these files that reports nothing to rewrite. Beyond that, I want a quick review that every relocated body sits under its original condition, especially in `runCommand`'s `shapes` loop and the `show`/`diff` paths.